Each form builds its toolbar in its own way. Some forms keep an icon-and-hint switch per role, and the calculator and print click wiring is repeated by hand in several places. The page frame carries a private loop and a name lookup, the method form has its own role table, and the support tool maps its actions to icons on its own. As a result, a role can get a different icon, hint or behaviour depending on which form shows it. One shared way to describe and build a toolbar is wanted, so that every form looks and acts the same and new roles are added once.

Today PageFrame's constructor calls toolBar() and then walks layout.tools. It adds a separator before each button after the first when layout.toolSeparators is set. For each button it picks the calculator or print icon and hint by kind. It connects the calculator to UFuncao::LaunchCalculator and print to printReport(), both inside guard(), and it pushes each button into tools_. A separate tool(name) method does a linear search by objectName. MethodForm repeats this with a lookOf switch, and SupportTool repeats it with iconOf. The cause is that icon, hint and common behaviour are tied to each form instead of to the role.

I am moving to a single ToolBar value, built from a spec with name, geometry, colour, tool list and separator flag. It owns the icon and hint per ToolRole. In PageFrame, tools_ becomes that object. ToolBar1 is taken from bar(). bindCommon(*this) attaches the shared role behaviour, which probably includes the calculator. Only print stays form-specific, through onClick(ToolRole::Imprimir, printReport). I could keep the per-file lookup tables and just share the icon function, but that would leave the click wiring duplicated, and that duplication is where drift really happens. The old PageFrame::tool(name) goes away. Its callers and the header's tools_ type, PageTool and layout.tools still need a look, because layout.tools now has to be a ToolBar tool list.

The things to keep are the separator rule (only when requested, never before the first button), the ToolBar1 object name, the fallback to Colors::face when no colour is valid, and print still going through guard(). A test should build a PageFrame with calculator and print tools. It should check the button object names, icons and hints, count separators with and without toolSeparators, and confirm that clicking print calls printReport exactly once.